The DOS test program carries its own copy of two routines that another real-mode DOS program now needs as well: inflating a zlib file to disk with arena memory, and counting the bytes where the BIOS segment read through flat memory differs from real-mode reads. The same applies to its small "failed" reporting helper. Each program should not keep a diverging copy. Give these one shared home that both programs use. The printed results and error reports of this test program must stay exactly as they are, so existing expectations keep matching.

Right now `Inflate` does everything inline. It opens the source, creates the destination, and builds an `Arena` over the 12 KiB `arenaMemory`. It points a `z_stream` at `ArenaZAlloc`/`ArenaZFree`, calls `inflateInit2` with window bits 10, and then loops: it refills `in` from `ReadFile` when `avail_in` runs dry, inflates into `out`, and writes out whatever was produced. At the end it prints "adler=%08X out=%u arena=%u", then ends the stream and closes both handles. `Flat` counts differences by walking all 0x10000 offsets and comparing `ReadFlatByte(0xF0000 + offset)` with `ReadRealByte(0xF000, offset)`. The local `Fail` prints "%s failed: %d" and returns 1.

The need is reuse. A second real-mode program, probably the stub that the new `dos-program` command places in front of a PE, wants the same inflate and BIOS comparison. Copying the loop would let the two drift apart. So I'm moving the inflate loop, the difference count and `Fail` into shared test helpers. This file keeps its command dispatch and calls them. The `arena.h` and `zlib.h` includes then belong with the helper, not here.

One option the existing code suggests is to let the shared inflate own static `in`/`out`/arena arrays the way this file does. I'd rather have the caller pass its buffers in as pointer-and-size pairs. `in` and `out` are still used by `Files` here, so sharing them avoids a second 8 KiB. Each program can also size its arena to what its own data segment can spare. That matters more now that the data segment is no longer the code segment: buffers handed to DOS are addressed through `DataSegment()`, and statics owned by the caller naturally live there. The BIOS count takes no buffers, so a plain function that returns the count is enough.

There are edge cases to keep. The helper must keep window bits 10 and the exact output line, or anything that matches on it breaks. The early-return error paths leave file handles open, as the inline code does now. I'm keeping that behaviour as it is instead of changing it quietly in the move. Whether the shared `Fail` keeps the `(const char *, int32_t)` shape and the same message still needs a look, since `Files` and the other commands call it through the `using` declaration. The difference count returns `uint32_t`, so the `Printf` in `Flat` stays unchanged.

A test should confirm that running `inflate` on a known stream produces the same bytes and the same adler/out/arena line as before, and that a truncated input still reports "read failed". `flat` should print the same differences count and vector. The other program should build against the same helpers and give matching inflate results.